If the sound server socket exists and accepts connections but never answers, the audio output check at start-up can hang. That holds up the whole application launch. The check should give up after a bounded wait and report no audio outputs, so the app still starts promptly. A test should cover this.

Right now the audio check, audioOutputCount, is only tested when there is no sound server at all, and then it reports 0 and exits cleanly. A PulseAudio server that is present but stuck is a different case. The kernel accepts the connection on a listening socket, so connecting succeeds, and then the client probably waits on the server's reply with no end. The fix I want is for audioOutputCount to take a timeout and treat silence as zero sinks. I'm not making the caller guess. The probe executable needs an optional timeoutMs argument for "audio", so a test can pick a short timeout. Its usage text and header comment need updating too.

To test this, I set up a QLocalServer listening in a temp folder and point PULSE_SERVER at it as "unix:" plus the path. Then I run the probe with a 300 ms timeout and give runProbe a 10000 ms budget so a hang shows up as a failure rather than a stuck suite. The test should check three things. The probe finishes. It finishes in under 4000 ms by an elapsed timer. It prints exactly "0". The unused QDialogButtonBox, QDir and QLabel includes go, and QFileInfo, QElapsedTimer and QLocalServer come in.